The command-line tool can only write a label as a PNG of its dots and can only print on a connected label printer. A user without a label printer has no way to get a usable label: no real-size PDF to print elsewhere and no way to send the label to an ordinary printer. There is also no way to see which printers are available. The tool should write the label as a real-size 48 x 8 mm PDF, print it on any CUPS queue, and list the available printers. The help and exit codes must describe all of this.

This file holds the tool's help texts as string views. Today they describe four commands, and two of them fall short. The top-level help lists convert, table, label and print. kLabelHelp says label writes the 384 x 64 label only as a PNG, black for dots and white for none. kPrintHelp says print always uses the first label printer, or a virtual one when TAVOPUS_VIRTUAL is set. kExitCodesHelp stops at 8, "the printer didn't confirm". The window is gaining two things: printing through the desktop's print dialog and saving as PDF. Both go through LabelSheet, and PrintImage::DrawText is being split out of Render so the text can be drawn on any painter. The CLI should offer the same outcomes, so its help has to describe them.

For label, I let the extension of --output pick the format instead of adding a format option. A user who types FILE.pdf clearly wants a PDF, and the usage line can say FILE.png|FILE.pdf. The PDF is one A4 page with the label at its real size of 48 x 8 mm (8 dots/mm). It sits 10 mm from the top and left edges, its text stays vector, and a thin grey cut line goes around it. I keep "-" meaning PNG on standard output, because a PDF on a pipe is an odd case and the help can say so plainly. I still need to check what the parser does with an output name that ends in neither .png nor .pdf. The help should not promise anything it doesn't enforce.

For print, I add a second usage line with --printer QUEUE instead of a separate command. The label and style options stay the same, so one command with two targets reads better. Without --printer, the behaviour and the description of the label printer path stay as they are. With it, the help says one page goes to the CUPS queue. The label is the same real size as in the PDF, drawn at the top-left of the printable area at the printer's resolution. That way the PDF and the printed page match.

--no-frame goes into both helps. In label it only affects the PDF, and in print it only applies with --printer, and the help text says exactly that. The window's dialog has a matching checkbox that is on by default, so the CLI default also draws the frame. Whether --no-frame is an error or quietly ignored on a PNG or label-printer run still needs a look in the option parsing.

Finding a queue name needs a way to list them, so I add a printers command with its own kPrintersHelp. It prints one printer per line as name, tab, kind. The default queue is marked "（既定）", and connected label printers come last because print without --printer uses those. A tab-separated layout keeps it easy for scripts. A failed queue needs its own exit code, 9, meaning the queue is missing or did not accept the job. Putting it under 7 or 8 would mix it up with label-printer failures that a script might handle differently. The rule of one stderr line and nothing written on failure stays the same. The print help keeps its -h, --help line.

Tests should check several things. The help texts name the new command and the new exit code. A .pdf output produces a one-page PDF and a .png output still produces the same PNG. "-" still writes PNG. --no-frame removes the cut line from the PDF. A queue name that doesn't exist exits with 9 and leaves nothing behind. The printers output keeps its tab layout and the default marker.